The message-box enums Icon, Buttons and Answer name their values bare (Ok, Cancel, YesNo, Information and so on). Everywhere else the project writes constants with a k prefix (CommResult::kOk, msg::kAskExit, cmd::kWrite). The mismatch makes these enums look foreign. A bare Ok also reads ambiguously next to CommResult::kOk. The values should be renamed to the project's k-prefixed style everywhere they are used, including the GUI convention tests, with no change in behaviour. The code base should read consistently and answer scripting in tests should stay clear.

Right now the qrt header declares Icon, Buttons and Answer as enum classes whose values have no prefix. The MessageBox defaults use them as Icon::Information, Buttons::Ok and Answer::Ok. Other constants in the code, such as CommResult::kOk, msg:: numbers and cmd:: menu ids, all carry a k prefix. I want these three enums to match. They are scoped enums, so renaming the enumerators changes no values and no behaviour. Every user simply has to be spelled the new way, or it won't compile.

The rename touches several places. The header itself changes, and so does the Srgurn write question, which sets Buttons::kOkCancel and defaults to Answer::kCancel. The station front end's RadioUi and its RecordFailure icon check change too, as do the CLI's CliFileUi, the terminal's ShowMessage, and the test doubles ScriptedUi, FakeUi and ScriptedPrompt. In this convention test file the only users are the scripted answers. Those are ui->answers set to Answer::Ok before the write, read and status-bar cases, and to Answer::Cancel in ctrlQAsksToQuit. They become kOk and kCancel.

I'm doing a plain rename and not aliasing the old names, because keeping both spellings would defeat the point of making the code consistent. The compiler finds every missed use, so a clean build is the main check. Switch statements over Buttons stay exhaustive after the rename. The existing tests should pass unchanged in meaning: the quit prompt still shows msg::kAskExit once, and reads still happen once.